Opening an XM instrument file (.xi) that holds more than one sample has to let the user choose which sample to load, and today that behaviour is not covered by a test. The prompt should name the number of samples in the instrument. Cancelling it should fail the open and leave the document empty. An out-of-range number should be refused with "Entered value is incorrect." while the prompt stays open for a corrected number. A valid choice should load that sample and title the window after the file. Without coverage, this interactive path can regress silently.

The file is a Qt test suite built around CTestApp. Its tests drive modal dialogs through AnswerNextModal callbacks and close message boxes with CloseMessageBox, which hands back a BoxSeen record. There is a shared sample directory, RINGSEAM_SHARED_SAMPLES, and I plan to use xmrs_instr.xi from it, which should hold two samples. If that file is missing, the test skips rather than fails. The sample-choice flow runs inside OpenDocumentFile, so the test has to answer the prompt from inside the modal loop. I probably also need CSelectSampleDlg to expose its prompt label, number edit and OK button, since the test reaches them through GetPromptLabel, GetNumberEdit and GetOkButton.

The first pass cancels the dialog. I expect a message box after the rejection, so the callback queues a second AnswerNextModal to dismiss it. The test then checks three things: OpenDocumentFile returns false, the prompt text matches exactly, and m_bLoaded stays false. The second pass types "3", which is out of range for two samples, and clicks OK. The refusal box should appear while the dialog is still open. The nested callback closes that box and records its text, sets the edit to "2", and clicks OK again. I post both clicks with QTimer::singleShot(0, dlg, ...) so they happen once the modal loop is running, not inside the callback that opens it. Tying the timers to dlg means they are dropped if the dialog has already gone.

The test should pin down the exact refusal text, a successful load with m_bLoaded and m_bFromXI both set, and the window title "xmrs_instr.xi - Ringseam". The test does not check which sample data was actually loaded, only that the load succeeded from the XI file.